The regex settings window has links to help pages, but clicking them does nothing, because the desktop layer has no way to hand a local file to the system's viewer. Help pages should open in the user's default program, and a failure should be reported rather than silently ignored.

The desktop abstraction can show messages, pick folders, and check that files exist, but it cannot launch a document externally. The application wants to route the regex window's link callback through an openHelpPage routine. That routine builds a path under programFolder, checks fileExists, and then asks the desktop to open it, showing a German or English message on failure. So I need a pure virtual openDocument returning bool. The Qt implementation uses QDesktopServices::openUrl and returns whatever it reports, and the fake desktop used in tests records the path and returns a settable result.

For Qt, I build the URL with QUrl::fromLocalFile rather than QUrl(QString) so that spaces and drive letters are handled as a local file. I convert the path through path.string() into QString::fromStdString. Non-ASCII paths may not survive that conversion on every platform, so it is worth a look. Tests should pin down three things: a missing file never reaches openDocument, a refused open produces the information message, and a successful open produces no message.